The combo-box wheel test waits for focus with a Qt Test macro, but this suite runs under GoogleTest. If focus never arrives, the failure probably never reaches the GoogleTest report. The test should fail clearly, and stop, when focus does not arrive.

The test WheelStepsOnlyAFocusedComboBox gives focus first to `other` and then to `level`. After each, it waits with QTRY_VERIFY before sending a wheel event. QTRY_VERIFY belongs to Qt Test's own reporting, and this is a TEST_F under GoogleTest. So if the wait times out, the result probably does not show up as a GoogleTest failure. At best the test body returns early without a recorded failure. If focus is missing, the later EXPECT_EQ lines on currentIndex, currentText and chosen("Label7") never run.

I will keep the same polling and use QTest::qWaitFor with a lambda that checks hasFocus(). I will wrap it in ASSERT_TRUE, so a timeout becomes a real GoogleTest failure. ASSERT rather than EXPECT is deliberate, because there is no point stepping the wheel when the precondition failed. The other GUI tests probably need a look for other QTRY_ macros that have the same problem.